When zel-unit-sim is started with --wavelengths and an existing --eeprom image, the image keeps the wavelengths calibrated in its slots and the option is silently ignored. The simulator should refuse that combination with a clear message and the usage exit code. It should also reject 0 nm and duplicate wavelengths, so users are never misled about what the unit reports.

SimOptions holds the shared UnitConfig, plus flags recording whether --board-type and --serial came from the command line. Startup needs those flags because an existing image overrides factory settings. Wavelengths have the same problem: u.extra_wavelengths is copied from the option, but once an image exists its slots win, and nothing tells the user. I'll add a wavelengths_given flag next to board_type_given, set from a non-empty list. This follows the board-type pattern instead of comparing the requested wavelengths with the image's slots, because any --wavelengths with an existing image is ignored anyway.

In main, before building the UnitModel, I'll check the image with LoadImageFile. If it loads, I print the conflict and exit with kExitUsage, and the help footer needs the matching wording. Parsing also gets stricter: it rejects 0 and repeated values, each with its own message. Tests should cover both refusals, alongside the existing 65535 and too-many cases.